The table session has no single owner for what happens when a game ends, breaks off or returns, or for its pause clock, countdown and leave timers. The disconnection panel and the timers need a model that the client owns and that the table window can follow, so that these events reach the lobby and the windows.

Today Client builds the table's models lazily in tableModels(). That covers the engine, the session, the start/switch and the message sink, and the accessors tableEngine(), tableSession() and tableStart() expose them. Nothing owns the handlers for the end, break and return of games, or the pause, countdown and leave timers. So the disconnection panel and a timer driver have nothing to render from. I'll give TableModels a TableEvents built on the engine and expose it through a tableEvents() accessor next to the others. The callbacks into the lobby and windows get hooked up in a private WireTableEvents(), rather than inline the way engine->toLobby is set, so that tableModels() stays short.

createTableWindow() then creates a DisconnectionPanel and a TableTimerDriver over the engine and the events. The window's onRender renders the panel and syncs the timers, and each timer tick re-renders the window. The events have to exist before the window does, so they go in tableModels() right after the session. A test should check that tableEvents() returns the same instance each time. It should also check that a tick re-renders the window and that the panel follows the model.